The readings Beamwise gives for a typed antenna drift away from what the antenna actually has. The worked example (1 m at 10 GHz, 55 % efficiency) reports 69.9 m far-field range where 66.7 m is right. Gain and beamwidths are also a step off: 40.5 and 37.9 dBi instead of 40.4 and 37.8, and 2.11° and 3.96° instead of 2.10° and 3.94°. The set-antenna dialog also understates reach, telling a user that 100 m only allows frequencies up to 0.162 GHz. Readings, batch CSV/JSON output and refusal messages should match the typed antenna up to display rounding.

Today, setting an antenna takes the bar values it found and reads the nomogram at `values.upper` and `values.lower`. Those are the slider positions the scroll bars can actually hold, so they are quantised. Every reading is then taken at a slightly wrong bar position. The error is largest on the far-field scale, where 69.9 m comes out instead of the 66.7 m that 2D²/λ gives for 1 m at 10 GHz. Gain and beamwidth are off by one or two in the last shown digit. The reach shown in the refusal message is probably built on similarly coarse positions, which would explain why 100 m is said to allow only 0.01 to 0.162 GHz.

The fix is to keep the exact bar positions alongside the rounded ones and read the nomogram from `exactUpper` and `exactLower`. The sliders still sit at the rounded integers, and the pictures are still placed from them. I could instead make the sliders finer, but that would change the visible geometry and the twips mapping the test checks with `lround(leftTwips / 15)`. So the rounded values stay for display and the exact ones drive the numbers.

Per-reading data should come from one place. A function mapping each `ReadingKind` to its scale, its mark position, the matching `bars::*Left` and the matching `bars::*ValueFor` does that. The gain kinds use the efficiency tick position, the beamwidth kinds use the 3 dB or 10 dB cursor, and far-field is the fallback. The bar-left helpers then probably return double. That means the test's list comparison has to cast them to float explicitly, because mixing types inside a float initializer list is a narrowing error. `TypedAntenna` also stops carrying precomputed figures, so nothing stale can override the exact read.

The edge case I have to handle is the test's tolerance. Comparing against `1e-6 * shown` is meaningless when `shown` is near zero or below one, and the exact path differs from the slider path by more than a part per million. I will use `1e-5 * std::max(shown, 1.0)`. That gives an absolute floor for small values and a relative bound otherwise. The on-scale check with its 1e-9 slack stays as it is.

The tests should pin down three things. First, the worked example's readings: 40.4 and 37.8 dBi, 2.10° and 3.94°, and 66.7 m. Second, the same figures apart from the 37.8 dBi in the batch CSV row, and `far_field_m` of 66.7 and 133 in the JSON stream, 133 being the 2 m at 5 GHz case. Third, the refusal text, which for 100 m should now read 0.01 to 11.6 GHz. The existing check that every picture's left edge equals the bar helper at the current slider position should keep passing. That confirms the display still follows the rounded sliders while the readings follow the exact positions.